When the scan thread records the items of a directory, each record's lookup key is built from the full base directory, relative directory and name. That re-encodes the same leading bytes for every item in the directory, which is wasted work on large trees. Keys should be built more cheaply, and each key must stay byte-for-byte identical to the one built from the full path.

Today the existing CVemoScanEntry constructor takes the found FileState, base dir, relative dir, drive type and key case. It truncates the time to the second, clears the child count and both CRCs, and builds m_pszKey from base, relative dir and name. The walk in CVemoScanThread calls it once per item. So the shared directory portion gets re-encoded for every file. I want to encode that portion once per directory with BuildEntryKeyPrefix and pass it in. I'm adding a second constructor that takes a std::string_view prefix and calls BuildEntryKeyWithPrefix. The old constructor stays in place for any other callers. The new one has to repeat the same state normalisation exactly, or records built the two ways would differ.

The prefix is a std::string local to the directory pass. It stays alive while every record for that directory is built, and the constructor only reads it. Case handling matters: the prefix is encoded with key_case_, and the constructor passes m_keyCase on to the suffix as well. The scan thread test should check that each record's key equals what BuildEntryKey produces from its full base, relative dir, name and directory flag, using KeyCase::kExact. That covers both files and directories.